The growth rule for a channel line's capacity is written out twice: once where the buffer grows and once in the reader's storage budget, which predicts that growth. If the two ever drift apart, the budget stops matching the storage actually taken. The rule should live in one place that both follow.

Today BmsBuffer::reserve works out its new capacity with its own steps arithmetic, and a file-local roundUpToGrowthStep in the buffer's source rounds the amortised storage growth. StorageBudget::capacityHolding repeats the same step calculation on BmsBuffer::kGrowthStep so it can count a line's storage before the line grows. These are two copies of one formula. I want the buffer header to own the rule as two static constexpr functions on std::int64_t. One is roundUpToGrowthStep for a non-negative position count. The other is capacityHolding, which adds whole steps past the current capacity. I'm putting it on the buffer and not the budget because the buffer is what actually grows, and the budget only predicts that growth.

With the rule in the header, reserve calls capacityHolding, the budget's copy goes away along with its include of the buffer header, and the budget's comment points at the buffer. When position is below capacity, the max with zero makes capacityHolding return the capacity unchanged. That matches the old early return. At position == capacity it must add exactly one step. The header needs <algorithm> and <cstdint>, and callers of StorageBudget::capacityHolding, probably the reader's planning code, have to switch to the buffer's version. A test should compare capacityHolding with reserve's actual capacity around step boundaries.